Re-importing a game sent again after corrections creates a duplicate instead of being refused. This happens when pitches were added, or when finalizing added the time of day to the date. Two games of a doubleheader without plays can be taken for one another. A player traded since the game is counted for his new team. The refusal does not say how the file's copy differs. Choosing one team for both sides of a game between two teams is accepted. A game should be recognised by its identity, players should stay with the side they played for, and the refusal should name the differences.

Today `checkAttached` builds the identity inline. It uses the file's `ImportedFrom` when set, else a `service|` key, else a `game|…` key from date, time, team names and runs. `sameGameId` checks the service id first. It then accepts a working game with that `ImportedFrom` only when there are no plays or `samePlays` holds, and otherwise looks for a game with exactly equal `WhenPlayed`. So a scorekeeper who unfinalizes, adds a missing pitch and finalizes again breaks both the identity match and the plays match, and the next import goes through as a new game. The exact `WhenPlayed` comparison also misses a game whose stored value gained a time of day when it was finalized, because the game window writes only the date at first. I'll make the identity decisive whatever was corrected, and compare only the first ten characters of `WhenPlayed` in the fallback.

The identity rule has to be the same one the upgrade uses to stamp existing games, so a copy imported elsewhere before is still known when this game is sent again. I'll move the derivation into a shared `frame::derivedGameIdentity` and call it from both places. I'll also record `carriesIdentity` on `ExportedGame`, meaning the file's game already had its own identity. The fallback for games without plays is loose: same day, time, teams and runs. Two doubleheader games that each carry an identity must not match on that. So when the file's game carries one, that fallback only considers working games with an empty `ImportedFrom`.

The player mapping is wrong in another way. `mapSide` takes the file's players whose current `TeamID` equals the side. The constructor then patches in players on neither team through their stats rows. A player traded from the visitors to the home team since the game is therefore mapped to the home side, even though the game counted him for the visitors. I'll select each side's players by the team they played for in this game. That is their line-up row in `imp_Roster` if there is one, else their first statistics row for either team, else `p.TeamID`. This covers the soft-deleted case too, so the extra loop goes away. Some files have no `imp_Roster`, so I need a `hasTempTable` check (which the roster import can reuse). I'll also use `tempColumnOr` for `RosterID`, falling back to `rowid`.

The refusal should help the user decide whether to delete and re-import. A new `differences` function compares the working game with the file's copy: day, trimmed time, location, both runs, and plays through `samePlays`. `WhenPlayedTime` and `Location` may be missing in older files, so those compare against NULL. `alreadyThere` appends "The file's copy differs in its …", joining the list with commas and a final "and".

If both targets are the same team while the file's two teams differ, every player would join one team, which would take both the win and the loss. I'll refuse that up front with `ERR_TEAM_PLAYS_ITSELF`. The same team on both sides in the file stays allowed, since `mapSide` already lists such players once.

Tests should script a real scorekeeper: score and finalize a game, export it, and import it into another database. Then add a pitch to the single, export again, and check the import is refused with the message naming "plays". Another test should finalize after a date-only save and expect the import to match. Two doubleheader games that carry their own identities should both import. A player traded between the game and the export should stay on his original side, and choosing the same target team for both sides should be refused.